The red "退出登录" (sign out) row on the settings screen does not look centred: its text sits off to one side instead of in the middle of the row. The settings table should also stay inside the safe area rather than filling the whole view. The label should be visually centred across its row.

Today `buildCells` makes the sign-out row through the same `rowCell` helper as the other rows, passing `false`, and then sets `Qt::AlignCenter` on its `textLabel`. That alignment only centres the text inside the label's own box. In the cell layout `rowCell` produces, that box probably does not span the row, since it likely leaves room for a detail label or accessory. So the text ends up centred within a narrower strip. Rather than add a special case to `rowCell`, I'll build this one cell directly with `ui::TableViewCell::Style::Default`. That style should give a single label across the content view. I'll keep plain-text format, the centre alignment and the red colour.

While I'm here, `viewDidLoad` sets `table->setGeometry(rect())`, and a `resizeEvent` override repeats that on every resize, which ignores the safe area. I'll use `fillSafeArea(table)` instead and drop the override. I still need to confirm that `fillSafeArea` keeps the table sized on later resizes, and probably remove the `resizeEvent` declaration from the header. The test should force layout, fetch the cell at section 2, row 0, and check two things: the horizontal centre of the label's geometry is within 1 px of the content view's horizontal centre, and its alignment still includes `AlignHCenter`. It should then go on through the existing sign-out flow.